The recorder window gives no help with practising a lesson sentence by sentence. Today the user must type each segment's start and end time by hand, and the context menu holds only the About item. I want the window to analyse the opened media's sound, show its waveform, and offer sentence commands from both keys and the context menu: "Next sentence" and "Previous sentence" on N and P, which play the sentence the way segment repeat does, and "Drill...". These commands should be disabled when the file has no sound. If the analysis has not reached a sentence yet, the window should show that it is still looking and play the sentence once it is found.

Right now CRecorderDlg takes a recorder and a player, and it owns the preferences, media session, segment repeat, pause points, recording panel and settings features. The context menu is a bare QMenu, m_systemMenu. OnInitDialog creates it and adds only the About action. Because the menu can still be null before initialisation, contextMenuEvent checks for null before showing it. Nothing in the window looks at the sound itself, and the only way to reach a command is through the controls.

The sentence feature needs a sound profiler. I pass it into the constructor as a std::unique_ptr<SoundProfiler>, alongside the recorder and player, so tests can hand in a fake that speaks known spans, grows block by block, or fails. A MediaProfile owns the profiler. A WaveformView draws from that profile, and SentenceWork holds the next and previous sentence logic. Keys and the context menu should reach commands from one place rather than each wiring its own. So I create a WindowCommands object first in the constructor, fill it through AddWindowCommands, and make SystemMenu() return that object's menu. Keeping a separate m_systemMenu beside it would leave two menus to keep in step, so I drop the field. The menu now exists from construction, which means contextMenuEvent no longer needs its null check. OnInitDialog adds a separator and puts About at the end, after the commands.

Member order matters for teardown. m_commands is declared ahead of the features, so it is destroyed after them. m_profile, m_waveform and m_sentences come last, so the waveform view is destroyed before the profile it follows. The waveform is a child of the player control, so I also need to check that Qt's parent-child deletion and the unique_ptr do not both try to delete it. The header gains accessors for Commands, Profile, Waveform and Sentences so tests can reach them. The test harness's Create and Start must take an optional profiler and fall back to a fake, and every other construction site of CRecorderDlg probably needs a look for the new argument.

Tests should cover the following. N and P should step through sentences, setting the segment and the start and end fields, issuing the player calls, and starting the repeat timer. P at the first sentence should do nothing. A segment that ends inside a sentence should go on to the next one. Triggering the menu command should match the key. Asking before the analysis gets there should show "Finding sentences…" and play once the speech arrives. When the profiler fails, "Next sentence" and "Drill..." should be disabled.